The main window has no way to search across the whole catalogue library. A user who has saved many catalogues must open them one by one to find a file. They want a search above the tree that covers every catalogue in the library. Opening a result should load the right catalogue and select the entry's folder and row. Updating the library's index should be possible from the window, with progress shown and skipped catalogues reported.

The header for the main window has no idea of a library search. It knows the shown catalogue (cat_, shown_, partial_) but does not remember which file the catalogue was loaded from. Without that, a hit cannot tell whether the shown catalogue is the one it came from. So I add a loadedFrom_ string. OpenCatalogue sets it to the path, and ClearCatalogue empties it, so a fresh scan or a cleared window never counts as that file. ShowLibraryHit reuses the shown catalogue only when loadedFrom_ equals the hit's file and the entry can still be located in it. Otherwise it reloads through OpenCatalogue, the same path Open uses. It returns false when busy_, when loading fails, or when the entry is gone. Comparing headlines or start paths would be weaker, since two catalogues can share either.

The window owns a TLibrarySearch pointer, search_, which BuildPages creates. A public accessor lets the screenshot tool and tests reach it. Its results view sits in a vertical splitter above the tree and list. UpdateLibrary runs the index update on the worker thread with the progress window and sends skip reasons to the message window. Forward declarations keep the header light. The size format must reach the search on language change and after Options. A test should open a hit from a second catalogue and check that the folder and row are selected. It should also check that an entry that has vanished gives false.